When Scan Now starts a tool that fills the result list, the first four columns keep the tool's default captions and widths, whatever the run's scan case. Picture, Outlook, Junk and other runs should show headings and widths that fit what they found, so the list is readable.

Today each tool's setup carries a fixed column list, with captions such as "Name and Path", "File Size", "Modified" and "Created". Nothing reshapes that list for the specific ScanCase a run uses. An Outlook mail scan therefore shows file headings over subjects and senders, and a picture scan has no similarity column. I want a small pure function that takes the column vector and the scanCase and rewrites only columns 0 to 3. It returns early if there are fewer than four columns. A pure function can be tested without a window and can probably be called from the Scan Now path. Case 4 keeps the first caption, widens it to 345 and makes column 3 "Similarity". Cases 5 and 6 become mail columns. Cases 7 to 9 become contact columns. Case 10 widens column 0 to 355. Cases 12 and 13 leave the tool's own columns alone. Any other case sets column 0 to 310 and column 3 to "Created".

The caption setter skips null captions, so a width can change while the default caption stays. The declaration goes next to ColumnWidthSum in the header. The caller in Scan Now still needs a look to make sure it runs before the list is filled. A table-driven test should start from ToolSetupOf for one tool per group and check all four captions and widths. It should also pin that case 13 keeps the bookmark columns unchanged, and that the untouched columns keep their defaults.